Running "create subjects from the department plan" over a subject and group that already has a line wipes that line. The plan sets only the subject, group, teacher, hours, sessions and type. Everything else the user set on the line is lost: rooms, pupil count, connections and preferences. The line should take what the plan says and keep the rest. The run's report should also say how many existing lines it replaced, so the user can tell that lines were overwritten and not created. Lines made earlier in the same run should not count as replaced.

Today CrearAsignaturasDepart builds its candidates and, for each one, looks up LineaExistente by subject and group. If no line matches, it takes the first free slot with PrimeraLibre. In both cases it assigns the whole candidate into LineasAsig[s]. The candidate comes from the plan, so every field the plan does not hold is reset. The existing test even asserts that NCON drops to Ninguno and that the room AULA[0] becomes empty. That is the loss. The plan knows nothing of rooms, pupils, connections or preferences, so a replaced line should keep its own.

I'll split the two branches. A new slot still receives the candidate whole. An existing slot gets a merge: start from the current line and copy over only the fields the plan is authoritative for. Those are the ASIG, GRUP and PROF texts, their NomAsig, Grupo and Profesor ids, NHORAS, SESI and TIPO. I'd rather list the plan's fields than the fields to preserve. Any field added to the line later then survives by default, which fits "the plan only says these things". The id is still set to s afterwards, and NumLineasAsig is still raised as before.

Counting replacements is the subtle part. Within one run, two candidates can resolve to the same subject and group. The second then finds the line the first just created, and that should not count as replaced. So before the loop I snapshot which slots were in use, with id == s, up to min(NumLineasAsig, MaxLineasAsig). A slot counts only when it is in that snapshot. I collect slots in a std::set so the same old line matched twice counts once. I store the set's size in informe.reemplazadas at the end, on the Creadas path. The report struct probably needs that member, and the code needs a set include. Whoever shows the report should probably show the number too, which still needs a look.

The test should change its expectations. On the first run the old MAT 1B line keeps NCON 4, NALUM 27, its room A1 and the PREF "X". Its NHORAS and SESI should follow the plan row, overwriting the "9" it held. The report should say one line was replaced. A second identical run should report three, since all the lines made by the first run now exist before the run.